The configuration command's "write" (param=value pairs for a remote RD6) has its parsing and checking mixed in with the command-line messages, where it cannot be tested without a converter attached. I want it somewhere the unit tests can reach. Number parsing, each key's rule and the refusal texts must stay exactly as users and scripts know them, misspellings included. What gets sent must be the bytes read from the converter, changed only where the user's edits change them, so that anything the settings record does not model keeps what the converter already holds.

Today the refusal texts for "write" (invalid pair, unknown param, yes or no only, the two value ranges, parity, stop bits, flow control, IPv4 address, plus "yes" and "no") sit among the command-line messages. The logic that uses them is tied to that unit as well. I want the pair handling to sit beside TRD6Config, ReadRD6Config and SerialNumberToString so the tests can drive it directly. The texts move with it and stay byte for byte, "ood" and all. For an unknown key, "%s" is the key alone. Otherwise it is the pair as typed.

I am splitting the work into four declarations. TryStrToUInt32 owns the number grammar: leading blanks of code 32 only, an optional "+", then decimal digits, or hex of either case after "$", "x", "X", "0x" or "0X". Nothing may follow, and the value must fit 32 bits. On refusal the output is left untouched; a tab, a trailing blank, "-1", "0x", "1e3", a non-ASCII digit or 4294967296 all fail. ApplyConfigurationPair splits at every "=" and wants exactly a key and a value. It lowercases the key in ASCII and checks the value by that key's rule. It returns the refusal text, or an empty string when the pair is applied, and a refused pair leaves the record as it was. Stop bits go through the number grammar too, so "0x2" still means two, stored as 1. LineChanged says whether line 0 (RS-232) or line 1 (RS-485) differs between two records. That probably decides what "write" reports or whether it needs to touch a busy line.

The obvious route would be to pack the edited record and send that. But it would overwrite whatever bytes and bits TRD6Config does not model. So MergeConfigurationBytes packs both the record as parsed and the edited record. It takes the bits where those two packings differ and flips only those in the bytes as read. Everything else comes back as the converter sent it. It returns a fixed array of CRD6ConfigReadSize bytes. I need std::string_view for the number parser.

The old constants have to go from the command-line message header. Every place that used them there needs a look so it now takes them from here. Tests should pin down the whole number grammar, including the untouched output on refusal. They should check each key with mixed case and hex values, and that refusals leave the record unchanged and carry the right text. A merge test should check that unmodeled bits survive and only the edited field's bits move.